Several report sources, the paid-education payments report among them, have lines that run past the project's column limit: the function signature, the fetch call that builds the query path, and the two centred title lines. They also break lines in ways that do not match the formatter's style. Running the project formatter would churn these files every time. The wanted outcome is that the report files conform to the configured formatting, so that later changes show only real edits. Nothing about report behaviour, queries or output should change.

In the paid-education payments report, `build` currently takes the report and the values map on one long line. The `fetch` call puts `network` on a continuation line after an open parenthesis, and the `.arg` chain hangs under it. The two `report.addElement` calls for "РАСЧЕТНАЯ ВЕДОМОСТЬ" and "(образовательные услуги)" each carry `Qt::AlignCenter` at the end of an overlong line. The formatter's rules probably call for a break before the assignment operator, arguments wrapped under the opening call, and long calls split at the last argument. The other report files (contract payments, rooms, person list, and the CSV helper) show the same break-before-`=` and break-before-`+` pattern, so I am reformatting them together and keeping the style consistent.

I am moving tokens only. The URL template, the three query arguments (startDate, endDate, curriculumId via `QString::number(...toInt())`), the page setup with margins 10, 8, 10, 8 and the landscape orientation, the title text, the font-level argument `1`, and the alignment flags all stay exactly as they are. I am not taking the chance to fix anything else or rename anything, so the history stays easy to read. I am also not hand-tuning any layout. Where the tool's output looks awkward, as with the rooms report ternary, I leave it rather than fight the formatter, because the point is that a rerun produces no changes.

For checking, the useful test is that the formatter in check mode reports no differences for these files. The existing report tests, if any compare the generated request paths or rendered content, should pass unchanged, which confirms that no behaviour changed.